When a payment form's request finishes after the user has already left the page, the screen still carries on: it updates its state, shows a toast and tries to close itself a second time. The same happens across other screens that await work. Code resuming after an await should stop once its page is no longer shown, not only once the widget is destroyed. Closing a page should also be one simple call.

In PaymentFormScreen, loadOptions and save take kit::aliveGuard(this) before awaiting pos_dialogs::answerOrToast, and check it afterwards. That guard only tells me whether the widget still exists. A page that was popped, say by the back button while the request was running, may still be alive for a while. So save goes on to setSaving(false), toastAnswer and closePage on a page that is already gone. ScannerScreen already works around this with a separate stillShown() check next to its alive test, which shows the gap is general. I would rather have one guard, kit::pageGuard(this), that is false once the page is closed or destroyed, and use it wherever aliveGuard was used. That is better than adding stillShown-style checks to each screen. I also want kit::Navigator::close(page, result) to replace the repeated "if (auto* nav = Navigator::of(p)) nav->closePage(...)" form. Close should probably do nothing when there is no navigator.

The same swap has to reach PagedListView, StockDetailScreen, PinSetupScreen, the scanner flows and PageBar's back button. A test should close the form while its save request is still pending, then resolve the request. It should check that no toast appears and no second close happens. It should also check that a save that completes normally still closes the page with true.